Animated pictures open as a single still image today, and there is no way to watch them move. The viewer should play animations, let the user pause them, and step frame by frame while paused. These should be reachable from the View menu and from keyboard shortcuts.

The command ID header currently stops at the view commands ending with ID_VIEW_FLIP_VERTICAL at 33107. No command exists to start or pause an animation or to move between its frames. To wire menu entries, accelerators and the document's update handlers, I need three new IDs: play, next frame and previous frame. I'll take the next free values, 33108 to 33110, so they sit with the other view commands rather than near the status-bar indicator range. I should still check that nothing else in the project already uses those numbers.

The rest of the work sits elsewhere. The command table gets labels and icons, and Accelerators maps Ctrl+Shift+P, Ctrl+. and Ctrl+, to the new IDs. The document toggles playback and steps frames through a player, enabling stepping only while paused. A test should confirm the IDs are distinct and that each one resolves to its shortcut.